The monitor tool borrows its exception names, record text and typed-value decoding from the poll tool's own headers. That ties the two tools together. The shared pieces should live in neutral places, so the monitor no longer depends on poll internals and either tool can change without breaking the other.

This file formats monitor output. Its ExceptionText turns an exception code into text such as the number plus a name in parentheses. Today it gets that name from poll::ExceptionName, and it includes tools/poll/PollRecord.h, PollScan.h and PollValues.h to reach that function and the typed-value helpers. So a bus monitor depends on the polling tool's scan code. The exception-name table is plain Modbus protocol knowledge, and the value decoding and record text helpers are used by both tools. They belong outside poll.

I'm putting the name lookup in the protocol layer as protocol::ExceptionName. I'm also moving PollValues to a common TypedValues and the record helpers to a common RecordText. Then this file includes those in place of the poll headers. I'm not having monitor include poll's headers more narrowly, because that would keep the dependency. The poll side has to drop its own ExceptionName and call the protocol one as well. The OutputFormat enum moves to a common header too. Tests should check that code 2 still reads "Illegal Data Address" and that unknown codes still read "not a standard exception". The renamed TypedValues tests should pass unchanged.